Dialogs and forms check whether `app_.ui` is set before every message, file prompt, modal run or preview. When no UI is attached, these actions are skipped without any sign. The UI should be treated as always present, so the guards go away and a missing UI can no longer hide a failed action.

Right now `TPeriodQueryDlg::designFileButtonClick` returns early when `app_.ui` is null. `RunPeriodDialog` only calls `RunModal` if `app.ui` is set, and otherwise goes straight to `dlg->outcome()` with no user interaction. The same pattern shows up across the other dialogs and desks: message helpers, previews, Excel exports, `bDelClick`, and the chooser in `bMahnungClick`. The guards suggest `ui` may be absent, but a headless run that quietly skips a modal and still reads an outcome gives misleading results. I am treating an attached UI as an invariant and dereferencing it directly. That is simpler than adding a fallback for every call site.

Where a guard was combined with another condition, as in `bDelClick` and `ExcelExport`, I drop only the `ui` part and keep the rest. I still need to check that every place that builds an `AppContext`, tests included, now sets `ui`. Tests that used to rely on a null UI probably need a fake that records `RunModal`, `OpenFile` and `ShowMessage`. One such test should confirm that `RunPeriodDialog` actually invokes `RunModal` using the dialog class for the given kind.